During an unzip run, the terminal front end shows no sign of how far along the run is. The program reads its data from the package file it runs from, so the front end should be able to show a progress gauge based on how much of that file has been read, out of its total size. This should keep working even if the package has been renamed or replaced on disk after the program started.

Today the file table records the size only for files being created; `size` is meaningless for a read handle. Nothing records which file a handle refers to. `_lopen` stats the path, but after `NewHandle` it drops that information and returns the handle. So the terminal front end has no way to ask how far the program has read its own package. I want a host-level query that returns the position of the next read and the file's size for the read handle that refers to the running program's file.

Matching by path is unreliable, because the file may have been moved or swapped since it was opened. I will match by device and inode instead. `_lopen` already has `st` from its stat, so it can store `st_size`, `st_dev` and `st_ino` in the table entry. The size is taken at opening, which is fine because the package is not expected to grow while it is read.

The target is found with a stat of /proc/self/exe. I compute that once and keep it in statics, since the binary's identity does not change during a run. If that stat fails, which is probably the case off Linux, the query returns false and the gauge simply does not appear. The scan skips closed entries, non-Read kinds and streams. If several read handles match, the first one wins.

Filling in the entry means `_lopen` has to return right away when `NewHandle` fails, rather than falling through to `Lookup`. The new function also needs a declaration in the host header. The terminal front end probably samples it on a timer while busy.

A test should pin down four things. Opening the program's own file read-only and reading from it reports the advancing position and the full size. Nothing open, or the file opened only for update, reports false. Renaming the file after opening it still matches.